The nozzle information test treats the default tip of preset 0 (series 3, size "01") as one without a drawing and expects the unknown-tip picture for it. It also pins the exact library file for series 4, size 1. Once the image catalogue has drawings for series 3, or renames its files, these checks fail even though the widget behaves correctly. The test should expect whatever picture the catalogue gives the active tip. It should still prove that a tip without a drawing falls back to the unknown picture, using a series that really has no drawings.

Right now the test expects the picture for the default preset to equal `QtImageTools::loadPixmap(":/images/tip_unknown.svg", ...)` passed through `NozzleInfo::expectedPicture`. It takes the "nozzle_info_unknown_tip" screen with "ERFF-01" showing. For preset 2 it requires `imagePath(4, 1)` to be exactly ":/imagelibrary/QF110-02.svg". Both checks encode the current contents of the catalogue rather than how the widget works. The droplet scale tests have the same weakness: they hardcode categories 3 to 6 for the default tip. They are being rewritten to derive the bands from `nozpresetDropletPressureBand` over several sizes. So the catalogue data for series 3 is probably what moves.

For the default tip, I compare against `NozImage::NozzleImage::instance()->getNozzleImage(3, 0, ...)`, the same path the series 4 case already uses. This holds whether or not series 3 has a drawing. The fallback still needs covering, so I switch preset 0 to series 1, size 0 with `NozzleFixture::setPreset(0, 1, 0)` and tick 100 ms. There I check that the name reads "G-01" and that `imagePath(1, 0)` resolves to ":/images/tip_unknown.svg". Checking the path guards against a silent change if series 1 ever gains drawings, so the test does not end up comparing two real pictures by accident. I build the unknown picture once and reuse it later for the inequality check on the catalogue tip.

The path check for series 4 becomes a prefix test on ":/imagelibrary/". It still proves the tip resolves into the library, without naming a file. The "nozzle_info_unknown_tip" screen is now taken with "G-01" on the label instead of "ERFF-01", so its reference image probably needs regenerating. It also still needs a look whether the "nozzle_info_catalogue_tip" reference depends on the particular drawing.